Painting a form that holds a few hundred controls is slow. Each control's visible region is computed by subtracting the visible siblings above it and, when children are clipped, its own children. For every one of those windows the code works out the surface position from scratch. The result must stay exactly the same, but the cost of this computation should no longer grow with nesting depth for every sibling on every paint.

SubtractCovers takes a range of windows and, for each visible one, calls SurfaceRect(c) to find where it sits on the top-level surface before the bounds test. SurfaceRect probably resolves the window's offset by walking its ancestors, and the windows in the range always share one parent. So the same walk is repeated for every sibling. VisibleRegion calls SubtractCovers once per ancestor level, and then again for the children when clipChildren is set. A paint of each control on a busy form therefore pays for many walks that all give the same answer. The rest of the function already tries to keep per-sibling cost low by skipping windows outside r's bounds and batching plain rectangles.

I will pass the parent in and compute the origin once, as OffsetInTopLevel(parent) plus the top-left of parent->client. Each child's surface rect then becomes c->rect translated by that origin. This only holds if every window in the range really is a child of that parent. Both callers pass a->children or w->children with the matching a or w, so that holds. Caching inside SurfaceRect would be a heavier fix for no gain here. Any code that still uses SurfaceRect is unaffected. A test should check that the visible regions stay identical for nested windows whose client area is offset from their rect, including windows that have a windowRegion, where the translated rect also feeds the bounds check.